The code that forwards control and window calls to a site repeats the same "is a site attached?" check and fallback in many places. CWnd checks its site pointer before every control, message-box, post and timer call. The Win32 and Qt form views wrap their inner site the same way, one method at a time. Every new site operation means more copies of this boilerplate, and the fallbacks can drift apart. The "no site" behaviour should live in one place, so callers can forward calls without guarding each one. What happens when no site is attached must stay the same.

Today CWnd keeps `site_` as a pointer, and every forwarding method guards it. ShowDlgItem, EnableDlgItem, FocusDlgItem, CheckDlgButton and PostMessage do nothing when it is null. IsDlgButtonChecked falls back to 0, MessageBoxById to IDOK, SetTimer to 0, and KillTimer to false. SetDlgItemBytes, GetDlgItemBytes, DlgItemFitsCodePage and UpdateData go further: they return early with no site, before they touch `shown_` or build a CDataExchange. CWin32FormView repeats the same null guard around its own `site_` unique_ptr for nearly every IWindowSite method, and CQtFormView declares the full interface again. The same pattern shows up in three places.

The root problem is that "no site" is a state every caller has to handle by hand. I want to move it into one forwarding object that holds an optional target and supplies the fallbacks itself. The form views can then derive from that relay and point it at their real site when they build it. CWin32FormView calls RelayTo with the new site in its constructor and RelayTo(nullptr) before resetting the site in its destructor. That way late timers and queued messages during teardown find nothing to reach. CWin32FormView still overrides FocusControl, because it also scrolls the control into view. For the headless window, the posting and timer plumbing moves into a shared core base, and the window only supplies its announce, start-timer and stop-timer hooks.

In CWnd I can let `site_` become an object of that relay kind and call it straight. I keep a `Site()` accessor that returns the attached target or null. The alternative would be to keep the pointer and point it at a static null site. That still leaves two ideas of "attached" in play, and it would not collapse the view wrappers. The relay covers CWnd and the views with one type.

The edge cases are the fallbacks, and the relay must reproduce each one exactly: 0 for the check state, IDOK for the message box, 0 for SetTimer, and false for KillTimer. The byte-text methods and UpdateData are different. They must still bail out before they touch `shown_` or run DoDataExchange, so they keep an explicit `Site() == nullptr` check instead of relying on the relay's defaults. Otherwise SetDlgItemBytes would record text in `shown_` that was never shown, and GetDlgItemBytes could match against an empty string. Whatever attaches a site to a CWnd now has to go through the relay's setter instead of assigning a pointer. I still need to check every place that did that. CQtFormView needs the same RelayTo calls at construction and teardown as the Win32 view.

Tests should pin down the detached behaviour of each CWnd method: the exact default values above, and no effect on `shown_` from SetDlgItemBytes with no site. They should also check that forwarding reaches an attached headless site for text, checks, posts and timers. For the Win32 view, FocusControl should still bring the control into view. Once the view is destroyed, a pending timer or posted message should reach nothing.